When a scan is started with a relative root, such as a folder name under the current directory, every path the program shows or lets the user copy for that scan is relative too, so it is not whole and not usable elsewhere. The scan root should be made absolute from the working folder according to each system's own rules.

On Linux the path's bytes must be kept as they are. That includes non-UTF-8 names and "..", whose parent may be a link. On Windows, long results must still open, and a bare drive such as "C:" must keep meaning that drive's root.

Today the scan root is probably used exactly as given, so a node's full path is built on top of whatever relative text the user typed. I want one step that makes the root absolute before the scan starts. It should do nothing to an empty path, and it should return the input unchanged if anything fails.

On POSIX I do not want lexically_normal or a canonical form. Folding "a/.." is wrong when "a" is a symlink, and resolving links changes the bytes the user sees. So absolute_posix only joins the relative parts under the working folder. It drops "." parts and repeated "/", keeps ".." and every other byte, and leaves an absolute path alone. The working folder comes from current_path. Because of this, invalid UTF-8, leading "-", spaces and "x:" all pass through intact. That last case matters because the drive-letter fix in the launch options becomes Windows-only, and on Linux "C:" is a plain folder name.

On Windows the step goes through GetFullPathNameW, reached via std::filesystem::absolute. A bare "C:" must be skipped, because that would resolve to the drive's current folder. The elevated restart hands a drive root over in that form. Paths that already carry "\\?\" are also left as they are. The long-path prefix is added only when the result plus its NUL is more than 260 units, the MAX_PATH limit. I pass the full-path function in as a parameter so tests can use a fake one and a failing one.

The tests should pin down several cases. On POSIX: the listed relative cases under "/home/u", an absolute path kept byte-for-byte even with "./" inside, the empty path, and the "/" working folder giving "/usr" rather than "//usr". On Windows they should cover the exact boundary. A 250-unit name after "C:\cwd\x\", which is 9 units, makes 259 units and fits. One more unit gets the prefix. They should also check drive, UNC and prefixed paths, and that a failing lookup returns "sub" unchanged.